When a library's drive is unplugged, its calendar days should come from the stored index. Today they don't. Opening such a day does not show each photo's real capture time, and loading a day rewrites the day's totals from the tiles on screen. The same photo in three libraries should be one tile but still count three times in the year. Indexing has a related gap: a walk that was queued or already running when its drive was pulled can replace the library's stored index with an empty one. Offline libraries should keep their stored index, times and totals.

At the moment the model checks only once whether a library is mounted, when a walk is requested. In autoIndex, each root passes the isMountedLibrary test, its path is queued, and the background job walks it later. Suppose a library's walk waits behind another library's walk, and its drive is pulled in that gap. Its mount folder is left empty, the walk finds nothing, and that nothing is written over the stored index. The same thing happens when the drive goes during the walk itself: the walk ends on a folder that no longer holds the library marker and still writes what it found. So the check has to happen again at the moment the walk starts and once more just before it writes. Because of that, a request should carry the library it resolved to, not just a path. In autoIndex I will resolve through mountedLibraryAt and queue walkOf of the result, so the worker can check again against the same library.

The calendar has a separate problem. The existing DayWindow test pins loading day 1 to a grouped shotCount of 2. That probably means the loaded tiles were counted back into dayStats, overriding the index's stored row. For an unplugged library this goes wrong. Tiles are grouped across libraries, so one photo held in three libraries makes one tile. The year view, though, should still count three items, which is the sum of the stored totals. I want the day's stat to stay exactly as stored, and the grouping to apply only to items(). I will rename the test to say it groups tiles, and assert that the stat equals DayStat(day(1), 4, 40).

The tile's time also needs to be the capture time kept in the index. Elsewhere the schema gains a capture-time column (v9_file_capture_time), IndexedFile gains a time field, and CalendarModel gains a lookup from file to indexed capture time. For an offline file, captureTime should answer from that stored value, since it cannot read the file. I could return the day's start, or whatever time the caller asked with. That would show a time the photo was never taken, and protection now compares times to the second, so it needs the real value too.

I will pin the unplugged case with three libraries under /nonexistent paths. Each stores one row for DSC00001.ARW with a time of 09:41:07 and a DayStat of 1 file, 10 bytes. Loading day 4 should give exactly one item and a shotCount of 3. captureTime on that item's primary should then report the stored time exactly.

The walk test needs gates. I will wrap indexWorker().walk so that the first library's walk blocks before it starts and the second library's walk blocks after it has listed its files. For the queued case, I store a kept.jpg row for the second library, start reindex, and wait until the first library is walking. Then I empty the second library's folder and release the first walk. The run should fail with indexRunFailed and "Cannot read source: " plus the path, and the stored row should survive.

For the mid-walk case, I restore the library marker and a file and start autoIndex on the second library. While it is held at the gate, I delete .vesk/library.json, then release it. The stored index should still be just 2/kept.jpg, and writesDone should be 1, which covers only the first library. That count shows that nothing was written, not merely that the same data was written back.